The converter always writes its words in UTF-8. Many CSV files come from banking and accounting programs that export in Windows-1250 (Latin with diacritics) or Windows-1251 (Cyrillic). When such a file is converted, the output mixes two encodings. A `--column` given by name also never matches a header that has non-ASCII letters. Users need a way to say which of these encodings their file uses. The words, and the column name match, should then use it, and the rest of each row should pass through untouched. Without that setting, a file that is not UTF-8 should be refused rather than silently corrupted, unless the words are plain ASCII.

Today the argument reader knows five CSV options: `--header`, `--column`, `--delimiter`, `--date` and `--row-ends`. `FindOption` gathers them as candidates, so a prefix of any of them resolves, and only `--column` and `--delimiter` take a value. `CsvOption` stores those values into `a.csvSettings`. Nothing in the settings describes the file's bytes. The words go out exactly as the library spells them, in UTF-8, and `csvSettings.name` is compared as the user typed it. The user's terminal is almost certainly UTF-8, so a column named "Iznos" works while one with "č" or Cyrillic cannot match a Windows-1250 or 1251 header.

I'm adding `--encoding` as a third value-taking option alongside the others. It needs to be a candidate in `FindOption` and to count in `takesValue`, so it is parsed like `--delimiter`. In `CsvOption` I look the value up in the `kEncodings` table of names rather than comparing strings by hand, so the list lives in one place with the encoding helpers. An unknown value gets the same "invalid value … for --encoding (choose …)" shape the other options use. I also record `encodingGiven`. The CSV converter needs to know whether the user stated UTF-8 or merely got it by default. Only in the default case does it hold back output and check that the input really is UTF-8, refusing with a usage error otherwise. That check belongs to the converter; here I only pass the flag along.

Two combinations become impossible once an encoding is chosen. First, the script may not fit the encoding, for example `--script=cyrillic` with windows-1250. I catch that after the other problems and only if none came before it, using `Holds(encoding, script)`. The message names both the script that was asked for and the ones the encoding does hold. It reports Latin or Cyrillic depending on which one the encoding takes, plus ASCII. To print option names rather than enum numbers, I look them up in the script family's choices. A `static_assert` pins that `kOptionFamilies[0]` really is "script", so a reorder fails to compile instead of printing the wrong names. Second, the column's name may have a letter the encoding lacks. `AppendEncoded` reports that, and I turn it into a problem that quotes the name.

The name itself is converted once, here, into the file's encoding and stored back in `csvSettings.name`. The converter then compares bytes with bytes and needs no knowledge of encodings for matching. For UTF-8 the conversion is presumably a plain copy, so the default behaviour should not change; that is worth confirming in the helper. When a problem has already been set, the name is left empty, but nothing runs after a usage problem, so that is harmless.

The encoding also has to reach the plain batch mode, where words and dates are written a line at a time. `Run` will pass `csvSettings.encoding` to `Batch`, which writes through `AppendEncoded`. The help text in `kCsvHelp` gains an entry for `--encoding`. It explains that it sets the encoding of both the input and the words, that other bytes come back unchanged, and what happens to a non-UTF-8 CSV when it is omitted. The fuzzer can no longer assume no usage error, because a non-UTF-8 input with Latin words is now one.

Tests should cover these cases. An unknown `--encoding` value gives its message, and a prefix such as `--enc=windows-1251` resolves. Cyrillic with windows-1250, and Latin with windows-1251, are each refused with the scripts they hold. A name with a letter outside the encoding is refused. A named column is found in a Windows-1250 header and its words come out in that code page. Batch output is encoded too, and with the option omitted UTF-8 output stays byte-for-byte what it was.